The Qt and Win32 backends each keep their own raw queue of idle tasks, and each handles it with its own front/pop logic. That duplicates the same bookkeeping in two places and invites the two backends to drift apart. Both backends should share a single idle-task queue with the same behaviour.

Today QtBackend stores idle_tasks_ as a std::deque<std::function<void()>>. post_when_idle pushes to the back and starts the zero-delay single-shot idle_turn_ timer if it is not already active. run_idle_task returns early on an empty queue. Otherwise it moves out the front task and pops it, restarts the timer if more tasks remain, and then runs the task. Win32Backend holds the same deque and probably repeats the same moves. I want a shared IdleTasks type in backend/idle_tasks.h with add, take_first and empty, and both backends switch to it. Making it a named type rather than just a typedef means the take-first logic lives in one place.

The edge case is the empty queue. Under the new contract take_first hands back an empty std::function, and run_idle_task returns when the task is falsy. So posting an empty function would now be dropped silently, and that is probably fine. I still have to rework Win32Backend's idle handling to use take_first, and I need to drop the <deque> includes. The timer must still restart before task() runs, so a task that posts more idle work keeps the turn going. Tests should pin down FIFO order, that take_first on an empty queue returns an empty function and leaves empty() true, and that moving a task out actually removes it.